A moving GIF that is too big to show from its original gets no animation in the viewer today. The viewer should play such a GIF through a smaller MP4 copy. The index page has to point at that copy, and templates that only understand image animations must keep working.

Right now writePictureArrays emits aryPicAnim[k] as a one-field column, [link], holding a small moving picture's original. mainMakeListTable fills pictures.animations with just row.animationLink. A big GIF is going to get an MP4 copy in view/, with a MIME type carried in the row's new animationType. So the array needs a shape that says "video" without breaking templates that read only the first field. I'm putting the video after an empty first field: ["", link, type]. An image-only template then sees an empty animation and falls back to the still display copy. It doesn't try to show an MP4 as an image. Adding a separate array would also work, but it would split one per-picture fact across two places.

The only change here is the comment, which must describe both shapes. The rows and the record's a=mp4 field change elsewhere. The templates that read aryPicAnim probably still need a look so they play the video form. A test should pin both exact lines: the big GIF's ["", "./view/big.gif.mp4", "video/mp4"] and the small GIF's ["./../pics/small.gif"].